The AT-dialogue engine tests are flaky on a loaded machine. In these tests the emulated modem does answer the identification, but its reply can arrive after the connect-attempt timer has already fired. The engine then closes the port, pauses, and moves on to the next attempt, and the test fails for reasons that have nothing to do with what it checks.

These tests need to pass no matter how slow the machine is. The parameterised dialogue test should also check that the identification's timer is gone once the upgrade is in progress and again after the run ends. Finally, its failure output should name each case clearly instead of dumping raw bytes.

Several tests here drive the engine against a played modem: the parameterised AtDialogue test, DownloadRequestIsRepeatedASecondAfterItsError and EmptyLinesAndLinesOfNoPhaseChangeNothing. Each chooses the port and calls start(), and the engine then sends its probe with the IDT_CONNECT_RESPONSE timer running at its normal period. If that timer fires before the modem's answer is read, the engine gives up on the attempt. It then waits out IDT_WAIT_COM_RESTORE and tries again, possibly at another rate. The modem's command log and the phase no longer match what the test expects. The cause is scheduling delay on a busy machine, not a fault in the engine.

The fixture now lets a test stretch selected timer periods through worker->m_timerPeriod, using outwaitTimers with the attemptTimers predicate. I'll call outwaitTimers(attemptTimers) right after choosePort and before start() in each of these tests. Calling it before start() matters because the attempt timer is armed when the probe goes out. A stretched period still goes through the real arm and kill paths, so the engine's own logic stays exercised. Lengthening the test's own waits instead would not help, because the engine's timer would still fire first. Tests that need an expiry deliver it themselves with expire(), as PortChoiceReachesEveryAttempt does, so stretching costs them nothing.

Stretching the timer makes one thing important: the timer must still be stopped when the identification succeeds. If the engine failed to kill it, the 600000 ms period would hide the leak. So in the binary branch, once IDS_UPGRADE_IN_PROGRESS arrives and after sync(), I'll assert that worker->hasTimer(IDT_CONNECT_RESPONSE) is false. I'll assert the same after the run ends with BTN_ENABLE. That check does not depend on what period the timer was given. Non-binary cases get neither check, since the second assertion sits in the binary branch too.

For readable parameterised output, I'll add a PrintTo overload for Case that writes c.name, which means including <ostream>. Without it, googletest prints the struct as bytes, and that tells a reader nothing when a case fails.